Two problems with how files are written. First, when a write stops at the free-space reserve, the error reads like a full disk ("No space left on device"), even though the disk still has room. The message should name the file and say how many MiB are free and how many are kept free, while keeping the same error code. Second, a writer killed partway through leaves its partly written temporary file in the folder for good. The next write into that folder should remove such abandoned files. It must leave alone a temporary file that a writer in another process is still using, and that writer must still finish.

When a pending write would dig into the reserve, the code throws a filesystem_error with errc::no_space_on_device. The existing test checks only that code and that the target name appears. Because the message is built from the system's text for that error, the user sees "No space left on device" on a disk that is not full, and may go off deleting things for no reason. I want to keep the error code, since callers and the download path match on it. The text should read "<path>: X MiB free, and Y MiB are kept free" instead. The download test in another file already expects the target path followed by ": " and the same " MiB free, and " fragment, so both places have to produce one wording. Probably that means a single message builder used by PendingFile and by whatever enforces the reserve during downloads.

The second need is cleanup. From what the test relies on, PendingFile writes to a hidden sibling named with a leading dot, the target's name, ".tmp-" and a suffix, and renames it on commit. If the process is killed between write and commit, that sibling stays forever. Over many crashed or interrupted runs, these files pile up and use the very space the reserve is meant to protect.

The obvious fixes are wrong. Sweeping every ".tmp-" file in the folder would delete a file another launcher process is writing at that moment, and its commit would then fail. An age threshold guesses, and a slow download can be older than any threshold. Putting the pid in the name breaks when pids are reused. What I need is a test for "held by nobody" that the kernel answers and that clears itself when the holder dies. Probably that means the writer holds an advisory lock on its temporary file for its whole life. A later writer sweeping the folder then removes only the files it can lock, and the kernel drops the lock when the holder dies. I still need to check how the descriptor is opened and closed in PendingFile, so the lock lasts from creation until the rename.

Edge cases to consider. The sweep must match only the temporary-name pattern, never ordinary files. It must skip its own temporary file. A failure to remove an abandoned file must not fail the write. A file that disappears mid-sweep because another process committed it must also be tolerated.

The test has to involve real processes, since the lock only matters across them. I fork one child that creates a PendingFile for other.bin, writes, signals over a pipe, and then waits on a second pipe before committing. A second child writes half of target.bin and sends itself SIGKILL. After reaping it, the folder should hold exactly the two temporary files. An atomic_write to target.bin should then leave the live writer's temporary file plus target.bin, and nothing else. When I release the live child, it must exit 0, and the folder must end up with other.bin and target.bin holding "other" and "whole".

The test has its own traps. Forking a gtest binary is acceptable only because no threads run at that point, and each child ends with _exit, or is killed, so it never runs the parent's cleanup. The names() helper trims everything after ".tmp-" so the random suffix doesn't matter. All four pipe ends need closing at the end. For the reserve test, I also assert that "No space left on device" is absent, because otherwise a message that simply appended the new text to the old one would still pass.